A polar plot opened by the launcher should come out round, and so should every other polar series on that chart, including any the chart editor has turned into another polar kind. Their shared rings stay round together. Today only the launcher's own series is marked round, and it is marked before it reaches the chart.

The launcher's constructor calls SetCircled(true) on its own series while the series has no parent chart. Only that series is marked round. Nothing on the chart follows it, so a second polar series, or one the chart editor has made into another kind, can still have its own non-round shape. The rings these series share on the chart can then disagree. The chart interface is also changing: SetAxesAndWalls gives way to BeginRoundSeries and EndRoundSeries, which save the chart's state when the first round series arrives and give it back when the last one goes. Circling a series that is not yet on a chart is probably the wrong moment for that bookkeeping.

So I drop the call from the constructor. In Show I keep the reference that AddSeries returns and call SetCircled(true) on it once it sits on the chart. I expect that to make the other polar series there follow, but I still need to confirm that SetCircled spreads across the chart and starts the round-series handling. I keep the SetMinMax call and miView3DClick after it, so the axis range and the 3-D view are set once the series is already round. Tests should check that a polar series already on the chart becomes round too, and that removing the last round series restores the axes and walls the chart had before.